Planning a clip from a very long MPEG program stream, hours of recording and a gigabyte or more, should read only a few MiB around the marks and the file's ends. The cut it picks must match what planning the same material in a short file picks.

NextPack scans forward from an offset for up to kPackSearch bytes. It asks the window for 16 KiB at a time. The window is becoming a cache of aligned 16 KiB blocks (kBlock), where a request that crosses a block boundary loads both blocks and copies them into a joined buffer. A 16 KiB request at an arbitrary offset almost always crosses a boundary. So each bisection probe would cost two block reads and a copy, even though the pack is usually found within a few KiB.

I could make the block larger, but that raises the cost of every probe. Instead I will shrink the scan step to 4 KiB, in a named constant with a comment saying why. A probe then usually touches one block, and longer scans still move forward block by block, with the cache absorbing repeat reads. Requests near a block boundary still span two blocks, which is acceptable. The existing handling of short reads (fewer than 4 bytes returns false) still needs to hold at the end of the file.

A test should plan a clip deep inside a looped recording, check that the bytes read stay within a small budget, and check that the range and start match the plan for a single copy.